While editing a scheme, there is currently no way to add a car to the train or take one out. The user can only change the scheme type, invert a car, and set the layout. The user needs to insert a car after or before the current one and to remove the current car. Each such edit must be one undoable step, named in the window's language (English and Russian). It must be refused, with nothing changed and no step recorded, when the train is already at its maximum or minimum size, or when the layout is being walked after opening a file.

The document's layout edits each go through a method that records a named undo step. Examples are ChangeLayout with a LayoutStep for the scheme type, SetInverted and AcceptLayout. Each step's name is tested in both languages by the SchemeDocumentNames table. Nothing changes the car count, so carCount stays at whatever the scheme started with. I plan a single entry point, ChangeCars, that takes a CarStep of InsertAfter, InsertBefore or Remove. It mirrors ChangeLayout and LayoutStep, which is better than three separate methods. It returns bool so callers and tests can tell a refused edit from an applied one.

The edge cases are the limits. A default document has one car, so removing is refused there. Inserting is refused once carCount reaches kMaxCars. Whether that minimum is one car I still need to confirm against the model. The other refusal is the walk state that OpenTwoCars puts the document into. There, ChangeCars must return false, leave carCount at 2, record no step and not fire the change notification, so changes_ stays put. Step names use the car's number after the edit. Inserting after car 2 gives "insert car 3". Inserting before it gives "insert car 2". Removing after moving back with PreviousCarInLayout gives "remove car 1". The Russian strings are "вставить вагон N" and "убрать вагон N".

The test first checks the refused remove. It then inserts up to kMaxCars, alternating after and before, and expects exactly kMaxCars − 1 steps. It checks that both inserts are refused at the limit, and then that inserting after and removing are refused during the walk with no side effects. The name table gains the three new cases. The naming strings and whatever UI triggers these edits probably need updating alongside.